Planning which files a mission installs takes two separate file-system looks per file: one to detect a folder in the way, another to see whether anything is there. On POSIX each of these also goes through the name cache. For missions that add many files this doubles the work for nothing. Planning should settle each target name with a single look, and should cost nothing extra when the folder's listing already shows the name absent.

Today PlanFiles calls platform::GetAttributes on the target and checks invalidAttributes and attributeFolder. When that finds no folder, it calls PathExists to tell "added" apart from an existing file. So every target that is no folder gets two looks, and on POSIX both go through case matching. I want one platform call that says whether a name is nothing, a folder, or anything else. On POSIX it can use the cached folder listing from MatchName and skip the lstat whenever the name is known to be absent, which is the usual case for new files. A folder reached through a link must still count as a folder. A dangling link counts as a file, not as nothing, so it is neither overwritten as "added" nor mistaken for free space.

Nothing else in PlanFiles changes: the IsOwnFile branch still sees every existing non-folder. The name cache also has to stay right after the program's own writes without rescanning each time, and that needs its own changes. A test should pin down that a name not yet written reports nothing and that files written afterwards are still found.